When a script still holds a table that was freed through GameManager:deleteFile, later calls on it are quietly refused: getTableString returns an empty string and a second deleteFile does nothing. Scripts cannot tell a freed table from an empty one. Objects the manager frees on shutdown (the message reader, the network dispatcher and its message-dispatch part, loaded tables) need the same treatment. Anything the manager has freed should read as null to tolua.isnull, and any later call on it should fail with a clear script error. Nothing should touch freed memory, and passing nil to deleteFile should stay harmless.

Right now the bindings do avoid freed memory after deleteFile. The existing test shows getTableString(t, 1, 1) returning "" and a repeated deleteFile(t) running without error. That guard hides the problem. The Lua userdata still looks live, so tolua.isnull(t) gives false, and a script that keeps t has no way of knowing the table is gone. The same applies to what GameManager::end frees: the reader from getMsgUsn, the dispatcher from getNetDispatcher, the part reached through dispatcher.__MessageDispatch__, and every table from loadFile. Any of these can be held in a global past shutdown.

I want the binding layer to null out the userdata of every object the manager frees, at the point it frees it. Then tolua.isnull becomes true, and tolua's usual self check rejects member calls with "invalid 'self'". The alternative is to keep a lookup of freed pointers and return empty results. That keeps the silent behaviour and scales poorly to the dispatcher and its parts, so I am not taking it. For GameManager methods that take a table as an argument, a dead table should raise an error naming a live TableFile rather than return "". deleteFile(nil) must still be a no-op. The part is reached through a field of the dispatcher, so probably its userdata needs clearing separately from the dispatcher's. Both the deleteFile path and end() need the hook.

The tests should hold all four objects and check that tolua.isnull is false before end() and true after. They should confirm that a member call on the reader and on the dispatcher fails with "invalid 'self'". After that, the test calls setLuaState and initlize again so the fixture is usable for the next test. Afterwards, the deleteFile test should expect errors rather than empty strings.